The hold that keeps user input back during a busy wait promises more than its tests check. Nothing covers a touch tap before a resize, a wheel notch that scrolls a list before a click, a click that opens a dialog which itself waits, a control whose drag runs its own loop, a kept click whose control the wait hides or deletes, or a box that comes up during a wait. Each of these must behave as the header describes: kept input acts as it would live, or is dropped when its control is gone. Tests should pin this down so regressions show.

Today the comparison test drives one Fixture window with eight controls: wide, count, slider, edit, toggle, menu, pad and scroll, plus a Ctrl+R shortcut. It runs each row twice, once live and once with the input kept back by InputHold::ProcessEventsHoldingInput. It then asks that the outcome string and the event record match. The rows cover clicks, keys, pen and touch, and moving or resizing the window after input. They do not cover input that starts a nested loop, scrolling that changes what lies under the pointer, or a control that the wait takes away.

The header now states these cases, so I want each one pinned down. Where live and kept runs can be compared, I add the cases to the shared Fixture and to Rows. I extend Outcome so the rows can see them, and I don't build separate windows. I add a row of three controls. The first is a dialog button whose dialog runs ProcessEventsHoldingInput for five passes and has its OK queued during the second pass. The second is a Dragger that, once moved past the start drag distance, runs its own QEventLoop with an application event filter counting moves and the release. The third is a QScrollArea holding ten 20-pixel buttons. The dialog and the Dragger each give up after 3000 ms, so a click or a release that never arrives reads as "gave-up" or as a missing release count rather than a hang. The window gets taller, from 280 to 340, to fit the new row.

The drag row moves three steps of startDragDistance plus two. The first move starts the loop and the next two land inside it, so the expected result is moves=2 released=1. For the list, one wheel notch over item 0 should bring item 3 under the same spot, so the click that follows must report item=3. That checks kept input is not re-aimed at the control that lay under the spot before the scroll. The touch-then-resize row needs the Input helper to note where a touch press happened, just as Press already does. I pull that bookkeeping into a shared NotePress and call it from Press and from Touch on a Pressed state.

Two behaviours have no live counterpart, so they get their own tests. In the first, a click is queued on Start and kept. The wait then hides or deletes Start and shows Stop in the same place, and a second wait runs. After settling, neither button may have been clicked. The assertion that HeldCount is above zero guards against the test passing because nothing was kept at all. In the second, a QMessageBox opens from a zero-time timer inside a wait. A timer queues a click on its OK once the box is exposed, and a click on count is queued before the wait. The box must answer "ok" well under its 5000 ms fallback, and I check elapsed below 2500. Count must stay at zero inside the wait and reach one after Settle.

QueueClickOn sits at file scope because the dialog, both new tests and the box all need a full move, press and release sent through QWindowSystemInterface at a widget's centre, mapped into its own window. Using std::this_thread::sleep_for inside the dialog passes lets time pass between them, as a real wait would.

When a row's live run fails to show what the row means, I also print the live record, so a mismatch in one of these looped cases can be read without rerunning.